Serial lock files are named after the last part of whatever path is configured. When a device is opened through a symbolic link, such as a by-id name, the lock ends up under the link's name and not under the kernel device name. Another program that opens the same device by its real name then finds no lock. Locks should be named after the device the path resolves to, so every program agrees on one lock per device. When a device is replaced, its old lock should be released.

Right now com_lock_path joins g_lock_dir, "/LCK.." and final_component(path). Two paths to the same device can therefore give two different lock names, and a by-id symlink never collides with /dev/ttyUSB0. The fix is to resolve the path with realpath and take the final component of the result. If the path does not resolve, I keep the path's own last part, so names like "ttyUSB0" or a missing /dev entry behave as before. I also skip resolution when the final component is empty, so "/dev/" still gives "LCK..". The resolved buffer is PATH_MAX, and the existing truncation to COM_LOCK_PATH_MAX still applies. Doing this inside com_lock_path, and not in each caller, keeps com_lock, com_unlock and any owner lookup consistent.

Because the resolved name can change while an adapter is away, the reopen path probably needs to remember the lock it holds. When the device comes back under a different kernel name, it has to drop the old lock. For that I want com_release, which unlinks a lock file only when its pid is ours. That way we never remove a foreign lock. Tests should check that a symlinked path locks the target's name, and that a nonexistent path keeps its last component.